When a mail check fails, the reason is known only until the program quits. After a restart, an account whose last check failed looks idle, and the user cannot see why it failed. The reason for each failing account should be kept in the state file beside the data file. Files written by older copies must still load. A damaged record must not spoil anything else. Separately, looking up an account by address should not miss an account only because its letters differ in case, for example when checking for duplicates.

Today `saveSeenMessages` writes one record: the "Logic::SeenState" header, a count, then each account's address followed by its held seen messages. `loadSeenMessages` reads that record into a staging vector and applies nothing unless the whole record is sound. A `SaveLoad::Failure`, a bad entry or a failed reader all leave every account untouched. Nothing about failures goes to disk, so the failure reason is lost on restart. `findByEmail` compares addresses byte for byte, so case matters.

A failure reason has the same shape as the seen state: one entry per account, keyed by address, written together and applied all or nothing. I could copy the loop a second time. Instead I want one private template that writes "tag, count, then address plus entry" and one that reads such a record into a staging vector and calls `apply` only when the whole record is sound. The seen-state record and a new failure record both use them. The existing all-or-nothing rule then holds for both records without being repeated. These templates are declared in the header but only used in this source file, so defining them in the .cpp is enough.

For compatibility, the failure record goes after the seen record in the same file. An older file simply ends after the seen record, so I read the second record only when the first one was read cleanly and `reader.atEnd()` is false. If the seen record is damaged, I don't know where the next record starts, so I skip it. A damaged failure record drops all reasons but keeps the seen state that was already applied. Every account gets an entry, including accounts with an empty reason. I still need to check that `setEarlierFailure` treats an empty string as "no failure" and that `failureReason()` returns what that call stored. A reason is a sentence from the server, so I cap it at 4096 bytes and treat a longer one as damage rather than trust it. Entries for addresses no current account has are dropped, as before. The command-line status now reports "failed" for an idle account with a stored reason, which is what makes the saved reason visible.

`findByEmail` should still prefer an exact match. Failing that, it returns the first account whose address differs only in ASCII letter case, using the shared `equalIgnoringAsciiCase` helper. This changes every caller. The duplicate check in the wizard probably goes through it, and now "Me@Example.org" will count as taken when "me@example.org" exists. Loading state records also becomes tolerant of case changes. I need to update the header comment, which currently says that letter case matters.

The header documentation for `saveSeenMessages` and `loadSeenMessages` must describe the second record and the older-file case. The rest of the account and wizard work happens elsewhere.

Tests should cover these cases:
- A save/load round trip restores both the seen ids and the reasons.
- A file holding only the seen record loads the seen state and gives no reasons.
- A reason longer than the limit rejects the whole failure record while the seen state survives.
- A damaged seen record applies neither record.
- A reason for an unknown address is ignored.
- `findByEmail` returns the exact match over a case variant and finds a case variant when it is the only match.